The panel's numeric fields misbehave for users whose system uses another code page or has an input method active. Their text goes through the ANSI calls, so it can arrive garbled. An IME can also take over typing in fields that only hold numbers. The controls also have no tooltips. The panel should exchange field text faithfully whatever the code page, let users type numbers directly, and show tooltips on its controls.

Today GetFieldText and SetFieldText call GetWindowTextA and SetWindowTextA. The bytes the portable code gets then depend on the system's ANSI code page, not on UTF-8. I am moving both to the wide calls and converting at the boundary with CP_UTF8. When reading, I drop a trailing high surrogate so that half a character never gets converted. When writing, I keep the check that skips a set when the field already shows the same text, comparing wide units. A text too long for the fixed buffer is set without that check. Beyond that, the read side bounds the text by kFieldTextLength and passes it through CopyFieldText.

In the header I add a TypeWithoutInputMethod helper, called from OnInitPanel. Its body in the source, probably using imm.h to detach the IME from the edits, still needs writing. I also add a PanelTooltips member, created in OnInitPanel and destroyed in OnDestroyPanel before the hooks are unregistered. Tests should cover these cases: non-ASCII UTF-8 round-trips through a field; an identical text is not set again; an over-long text is still set; and a lone trailing surrogate is dropped.